Loading the cache spends too much time in the reader's per-read bookkeeping. Every read checks and updates a remaining-bytes count, and each file entry takes two buffer checks. Reading should cost less, while still never going past the size the file had when opened, even if it grows.

Today CacheReader keeps bytesLeft_. fill only passes when the buffer holds enough bytes and bytesLeft_ allows the read, and every read decrements it. The second check exists because fread fills the whole buffer, so the buffer can hold bytes beyond the file's size at open. readFileEntry calls readInteger and then fill, which is two checks per entry. It also bumps restBytes_ and rests_ for every entry. I plan to cap each fread at an unread_ count, so the buffer never holds more than the file did. Then fill only needs the buffer comparison. bytesLeft() becomes unread_ plus what is still buffered, and refill uses it to reject oversized reads.

readFileEntry can then fill the smallest entry, load the size, and fill the whole entry before moving bufferStart_ once. A negative size still fails. The averaging moves into countRests, taking totals, so callers that relied on per-entry counting need updating to pass the count and bytes, and that still needs a look. Tests should pin down three things: a file that grows after open cannot be read past its opening size, an entry truncated anywhere fails, and likelyRestBytes gives the same estimates as before.